Several benchmarks each keep their own copy of the same Vantro request-building code: the Logon of the user "bench" from device PPCB_Bench, the HTTP framing of a WBXML body, and a GetData request. The copies drift and are tedious to keep in step. Benchmarks should build these requests from one shared place.

Right now the contacts bench has its own WriteLogon, HttpRequest and GetDataRequest, and GetDataRequest always asks for Contact with Reset 1. The attachment bench has LogonAndGetMailRequest, which repeats the same Logon and framing inline and asks for Email with no Reset. Both also make and remove their temporary folders by hand with mkdtemp. I plan to declare three helpers in the shared bench header next to BenchProgram and PeakResidentKiB: one writes the bench Logon, one frames a document as the handheld's POST, and one builds GetData with the folder type and Reset as parameters. The folder type is a string_view because the callers pass literals. Reset is a bool because only the contacts bench wants it. The header must now include wbxml.h and string_view.

I am moving the tag-using bodies into the shared .cc, so the shared header does not need vantro_tags.h. The callers switch to the new names. The temp-folder cleanup can move to the shared TempFolder type at the same time. A test should check that GetDataRequest("Contact", true) produces the same bytes as the old contacts request, and that GetDataRequest("Email", false) matches the old mail request, with no Reset element.